The cold start-up benchmark repeats main()'s start-up steps by hand: creating the application, naming it, switching to Japanese, setting the font, building and loading the window, and showing it. If main() changes, the benchmark keeps timing the old sequence without any warning. It should start the program through exactly the same start-up code that main() uses, so the measured time to the first painted frame always matches the real program.

Right now this helper builds a QApplication, sets the application name, calls useJapanese and sets interfaceFont, constructs a MainWindow, calls load(), installs a FirstFrame filter on the window and shows it. It then spins processEvents until the filter sees a Paint. Every one of those steps but the FirstFrame filter is a copy of main(), and nothing ties the copy to the original. I want main() and this helper to share one start-up function that sets up the application and builds, loads and shows the window, and returns something that keeps the window alive. Both callers then go through the same path.

The catch is the filter. If the window is built and shown inside the shared function, I get no chance to hook it before the first paint. So I install FirstFrame on the application before start-up begins. An application-wide filter sees Paint events for every child label, button and list too, and a child can paint before the window does. I therefore count a Paint only when the watched object is a widget and isWindow() is true. The main window should be the only top-level window at this point, but I still need to check whether anything else could open a window during start-up, such as a failure prompt. QApplication itself stays in this helper, because the offscreen platform variable has to be set before it is constructed and the clock starts before both.

The in-process benchmark also needs its own setup switched to the shared application preparation instead of calling useJapanese and setFont itself. Its calls on the window now go through controls(), because the window has moved its control accessors there. A run should still print a single duration and exit, which shows the loop ends on the main window's paint.